The export code reports per-line success or failure through its own small result type, with a line string and an error string. The rest of the code already uses a shared success-or-error type. The QSO line builders should report through that shared convention so callers handle every failure the same way.

Today qsoLine returns a LineResult. It sets only the error when CheckedStamp::of reports an unreadable date or time, and only the line on success. Callers check ok() and read the .line and .error fields. Outcome is already used for the store's queries, so keeping a separate type just for export lines means two ways of saying the same thing. Making qsoLine return Outcome<QString> lets the failure path return Failure{stamp.error} and the success path return the built line directly. I could keep LineResult and give it Outcome-like accessors, but that still leaves a duplicate type. Replacing it outright is cleaner.

The same switch has to happen in Adif::qsoRecord, both headers (their includes too), ExportLayout::putRow, and the archiveLayout lambda, which must now build an Outcome<QString> explicitly. bytesOf can move to Outcome<QByteArray> in the same pass. I should probably also check whether anything else still includes LineResult. Tests should cover two cases. First, a row with a bad stamp yields a failure carrying the stamp message, and putRow copies that message into rowError. Second, a good row yields the same formatted line as before.